Compressing many files spends needless time on buffer memory. Every file gets a fresh input buffer that has to be faulted in again. The read and deflate buffers are zero-filled before being overwritten anyway. Whole-file compression should reuse and size its buffers without that cost.

Today the whole-file path works on std::vector<unsigned char> throughout. compressOne builds a new input vector for every file. readWholeFile then calls out.assign(size + 64 KiB, 0), which writes zeros over memory the read fills straight after. WholeDeflater keeps m_scratch between files but still hands its output back as a vector, and vector resize value-initializes too. On large files that zeroing, plus the page faults on fresh allocations, is pure overhead.

I want a byte buffer type that resizes without filling and still offers data(), size(), resize, swap and iteration. WholeDeflater::deflate, m_scratch and richerLevelPays take it, as do readWholeFile and encryptResult. I'm choosing a dedicated type over a vector with a custom allocator because it keeps the intent in one place. The worker loop then owns one input buffer and passes it to compressOne. When a file is stored rather than deflated, result.data swaps with input, so the next file starts from a new buffer. That case is acceptable. Memory stays at one file's worth per worker, outside the byte budget. Tests need inflateRaw to accept either buffer type and need explicit conversions where results are compared with vectors. One test should pin down that a reused buffer prefilled with other bytes reads back exactly the file's contents.